Saving the window as a picture only gives a raster image. For a PDF, printed text and the plot should stay sharp text and vectors, not a pasted bitmap. The drawing surface keeps no record of where each printed piece of text sits, or of its font and colours. So the page cannot be drawn again as real text.

Today Surface::print draws each text item straight into the backing image at the baseline it works out from printX_, printY_ and the font ascent. It appends the text to a line string for lines(), then throws away where the item went. The font and palette are private too. Anything that wants to draw the page again on a vector device, such as a PDF painter, can only copy the raster image. I don't want to replay the whole program, and I don't want to parse lines(), because Spc moves the position without adding any text. So I'll keep a small record per printed item: its baseline in device-independent pixels, plus its text. I'll expose that record along with font() and palette(), so the page painter can use the same font and window-text colour.

Cls has to clear this record, as it does lines_, or a saved page would show text that was already wiped. Blanks must add no entry. A test should check that items printed after a Cls appear at the same baselines as on screen, and that nothing from before the Cls is left.